File labels such as "ZEMA file /long/path/run.out" get clipped or run off the edge when a title on a plot page, a heading, or a 3-D view's screen text is too long. The label should be shortened to fit the space available, and the file's name should always stay visible.

The 3-D views draw screen texts with kg3dScreenText at fractional screen positions, and nothing can say how wide a text will come out. Without that, a file label cannot be shortened until it fits the view's width. The page side is getting width and room queries in the graph library, and the label-fitting helpers take a width function. So I need a matching measure here that returns a width as a fraction of the screen, which is the unit kg3dScreenText's fx works in.

I'll do it the way the page version does. I save gks_state().char_height, set the height with GSCHH to the 3-D text height in the same units the drawing uses (text_height times twice half_height), and ask dgTextExtent for the text's extent. Then I put char_height back and divide |xe[1]-xe[0]| by 2·half_width. This keeps the measure matched to the real font, and a per-character estimate would not. For edge cases, an all-blank or empty text returns 0, and so does a view whose half_width is not positive, which avoids dividing by zero. A test should check that the measure grows with the length of the text, that it is zero for blanks, and that the saved character height is unchanged afterwards.